The comments on the large-page allocation and parallel page population in the allocator quote specific figures: about 2,500 faults per 10 MiB, microseconds per trap, about a millisecond per MiB. Nothing in the code checks or maintains these, so they can go stale and mislead readers. The comments should keep their reasoning but point to the project's performance documentation for the measured figures.

The header comment justifies taking large blocks in 2 MiB pages by citing roughly 2,500 page faults per 10 MiB, each costing microseconds on a virtual machine. The comment above kParallelPopulateMin claims first touch of reclaimed host memory costs about a millisecond per MiB. These are measurements of particular machines and hypervisors. Left in source comments, they read as constants of the design, and nobody will revisit them when the hardware or kernel changes. The reasoning behind each constant still holds. Page faults can outweigh a single-pass conversion, and first-touch work on a VM divides across processors. Only the numbers belong somewhere they can be re-measured and dated.

So I'll keep each comment's claim qualitative and add a reference to docs/performance.md. I still need to check that the document exists and carries these figures, and add them if not. No behaviour changes. kLargeBlockMin, kParallelPopulateMin, kMaxPopulateThreads and the sanitizer exclusion stay as they are, so no test is needed beyond the build still passing.